With `--drain-holes auto`, each cavity gets one drain hole cut down through the floor under its lowest point. When that floor sits directly on the platform, the platform seals the hole, so resin stays trapped and the drain does nothing. Such cavities should drain up through the roof instead, toward the vat. The command's help text and its stderr report should say which way each hole goes.

Today the hollower cuts every automatic drain hole from the cavity's lowest layer down through the floor, to twice the wall depth or to layer 0. For a part printed flat on the platform, that means a hole opening straight into the platform, which seals it. The hollower probably has to decide this per hole: keep the first layer's coverage and check whether every pixel within the hole radius is solid there. If so, flip the hole to run from that layer up to the last layer and mark it as going through the roof. This frame only prints the report, and it currently treats each hole as a bare top position. The report will now carry a position plus a direction flag, so this loop has to print " up through the roof (the floor stands on the platform)" or " down" after the coordinates, and the help text for `--drain-holes auto` should mention the exception.

For roof holes, the reported height is the bottom layer, where the hole leaves the cavity, and not the top. A test should pin this down. It should also cover a model seated on the platform getting an upward hole, a raised model keeping a downward one, and a hole that is only partly over solid first-layer pixels or near the box edge staying downward.